The alarm window (Form6), the missed-alarms window and the alarm scan each take the notas cursor and the task store as separate references. Callers have to hand over two loose pieces of the diary and keep them matched. These windows should instead work through the diary as a whole when they clear or put off alarms.

Right now Form6 holds a RecordCursor reference (m_data4) for clearing alarms and a TaskStore reference (m_tasks) for snoozing. Its constructor comment says the cursor is the main window's, while the tasks come from the diary. So the two can come from different owners. AlarmScan threads both through to Form6 and MissedAlarmsWindow. The test already builds the window from one TestAgenda cursor and a separate diary().tasks(), which shows the mismatch. I'll make Form6 take a single Diary reference and store it as m_diary. In the header, the RecordCursor and TaskStore forward declarations give way to a Diary one.

Other pieces have to follow. AlarmWrites::clearEntries and snoozeFor need overloads or signatures that take a Diary. MissedAlarmsWindow needs the same change. AlarmScan takes the Diary and still binds m_data4 and m_data5 to diary.Data4 and diary.Data5 for its scanning. The test should open a Diary on the agenda's database file and check that closing Form6 clears the notas alarm and that snoozing still moves a task's alarm.